Today `convert` names a NaN, infinite or too-large coordinate by the point number in the output, which the user cannot trace back to the input. Nothing lets such samples be skipped. A run that makes no point still writes, or replaces, an empty file and exits 0. The default tube width is a fixed share of the scene's diagonal, so dense scenes get tubes that overlap. The wanted outcome:

- Problems are named by particle, sample and frame.
- `--bad-samples drop` leaves such samples out.
- `--width` sets the width for tubes and for USD's curves.
- A default width that follows the particles' spacing.
- A run that makes nothing writes nothing and exits 3, and `inspect` reports these cases the same way.

At present the only way to give a width is `--tubes WIDTH`. `GivenWidth` reads it from `a.tubes` and sets the width to 0 when none is given. When it is left out, the width is 1/250 of the scene's diagonal, read from the input first, and the summary says "from the scene's size". USD's curves take a `--tubes` width too, which is an odd place for it. The checks for a position past the 32-bit floats report ": point 8 has the coordinate …", an index into the written chains. For USD, whose single width comes from the points written, the failure is only found at the end, as "the chains reach the coordinate … and the width of …". An empty `.pfx` with `--yes` writes a `.glb` with "0 points, 0 polygons" and exits 0. The animated layer names only "particle N" for a non-finite position.

The diagonal is the root of the width problem. Two scenes with the same bounds but ten times the particles get the same tubes, so the denser one turns into a solid mass. I will take the default from the spacing between neighbouring particles instead: a thirtieth of it, measured over every sample of the input. Measuring every sample, rather than what `--step` or `--max-points` keeps, makes the width the same whatever is thinned. A user can then change the step without the look changing. The summary will say "from the particles' spacing", and the expected typical-file figure moves from 0.04206201 to 0.041602056.

`--width` becomes the one way to give a width, for tubes and for USD's curves, animated layers included. `--tubes` with no value takes the default width, and `--tubes WIDTH` stays as an equal spelling. Some command lines become misuse (64):
- `--width` on a `.glb` without `--tubes`;
- `--tubes 0.5` and `--width 0.6` together, since they disagree;
- a zero width;
- a bare `--tubes` on USD;
- any `--bad-samples` value but `drop`;
- `--bad-samples drop` together with `--animate`, which I leave out of the animated path and refuse there.

The refusal of a width past the floats must end by suggesting the option that was used: "give a smaller --width WIDTH". When the width was the chosen default, it should say "chosen from the particles' spacing".

For non-finite samples, the error names the input position: "particle 1, sample 2 (frame 2)". It adds that `--bad-samples drop` leaves such samples out. With `drop`, only that sample goes. Its chain breaks there, and the rest begins with a start point when `--start-poly` is given. Every other point keeps its frame attribute, so the USD `primvars:frame` list must skip exactly the dropped index. Stderr reports how many samples of how many particles were left out, and names them. The animated layer's `NoteNonFinite` must record the track, the sample and the frame it computes from the piece's run. The error then uses the same name and points out that drop works without `--animate`.

When no point is made, the run exits 3 and writes and replaces nothing, not even an SVG. That covers no track, every track's last index before its first, or every sample dropped. The line says why and ends "; nothing written". `inspect` should predict this: exit 3 with "convert makes no point and writes nothing (exit 3)", and exit 10 with a note for non-finite samples. The help text and exit-status list need the new cases.

Tests should pin down the following:
- The default width over diagonal is identical across step shares and across tubes and curves.
- A denser generated scene comes out at most half as wide for its box.
- `--tubes W`, `--tubes --width W` and `--width W --tubes W` write identical bytes.
- With drop, the OBJ equals the clean one with one vertex removed and the rest renumbered. Test this for NaN and both infinities, at the first, middle and last sample.
- An existing output file is left untouched on exit 3.